On a high-DPI screen the weighing window and the organ window draw their pictures at one pixel per logical pixel. The globes, the scale zones, the digit face, the bench and the tubes all come out blurry once Qt scales them up. The pictures should be composed at the device pixel ratio of the screen the window is on. If the window moves to another screen, they should be composed again. The copy to the clipboard should keep that full resolution, so the copied picture matches what is shown pixel for pixel.

Today every offscreen picture is created as a plain QImage in Format_RGB32, sized in logical pixels with no device pixel ratio. The copy in copiedPicture is built at kCopyWidth by m_zoneHeight plus kCopyColumnPitch. The weighing test expects the clipboard image to be exactly 711 by ZoneHeight plus 247. It compares crops of it directly against GlobePicture(column) and ZoneImage(column). Once the pictures carry the screen's ratio, their pixel dimensions are the logical size times that ratio. The test's exact sizes and raw copy() offsets then stop matching on any ratio other than 1.

I make the windows build their pictures through a shared helper that takes the ratio: the face, the globes via a per-column ratio setting, the zone images and the organ's bench and tubes. I rebuild them on resize, the face only when the ratio has changed, because a move between screens arrives as a resize. The copied picture is composed at the globes' own ratio rather than the window's, so its pixels line up one-to-one with the globe pictures being blitted in. Code that read image.width() or height() to size its drawing has to use the canvas's logical size instead. The organ's sideFolds and frontFolds are examples.

For the tests, I add a small helper that resets an image's device pixel ratio to 1 and converts it to RGB32. With it, comparisons work on raw pixels whatever the ratio was. The copy test takes r from GlobePicture(1) and expects the size to be the logical size times r. It crops each globe and zone at offsets and sizes scaled by r. The column-size test checks deviceIndependentSize of the zone image against 190 by 252, not its pixel size. I truncate the ratio to int in the test, so a fractional ratio would not give exact crops. That limit is worth keeping in mind.